The command-line tool cannot show the manager's own dialogs: file information, converter configuration, and choosing a file to read or write. Users want commands that bring these up. Messages must still reach the user, and a failure the manager stayed silent about must still be explained.

Today every message box the manager raises is caught by the printer, written to stderr as "caption: text", answered with OK and counted by MessagesPrinted. RunInstall uses that count to decide whether to add its own "was not installed" line. Once dialog commands exist, message boxes during them should wait for the user instead of being printed, yet still be counted. A dialog that ended without one was cancelled. So the counter's meaning widens to "reached the user", and I rename it MessagesShown here and in convert. The install fallback behaves as before.

ParseIndex is probably needed by more than one command once the dialog commands take converter indices, so it leaves this file for somewhere shared rather than being copied. That call site still needs checking. On Windows the hook can no longer treat every "#32770" dialog with a 0xFFFF static as a message box, because the manager's dialogs have labels with that ID too. I tell them apart by an icon control, ID 20 or 1088. A test should confirm that a failed install with no manager message still prints the fallback, and that boxes let through during a dialog are still counted.